The League menu's Bonus Points entry does nothing today, so a secretary cannot review or change the league's bonus point rules. These rules are whether equal scores earn the bonus, and whether high team game handicap and scratch earn points and how many. The entry should open the bonus points editor, stay greyed out until the league is set up, and refresh the standings afterwards. Editing must not quietly lose a value the editor cannot show: a half point set elsewhere has to survive when its box is left untouched.

The rules command target already routes the handicap, scratch and vacancy-score commands to their editors. It greys out the handicap and scratch items depending on the league type. There is no handler for ID_LEAGUE_BONUS_POINTS, so that menu item has no route. I'll add an OnBonusPoints handler and an update handler next to OnVacancyScores, following the same pattern. The update handler enables the item only when m_pDoc->IsLeagueSetUp() is true, because bonus rules mean nothing before teams and a schedule exist. The handler itself calls a free function, EditBonusPoints(CBowlingDoc*), which sits beside NewLeagueScoringSetup. The class lives in an anonymous namespace above where that function is defined, so the function probably needs a declaration in the rules setup header.

The editor is CBonusPointsListDlg. I fill in its m_pDoc, the accept-equal flag, and the two high-team-game flags with their point counts. The document keeps m_nBonusHiTeamGameHcpPts and m_nBonusHiTeamGameScrPts as BYTEs counting half points. The dialog works in whole points, so I divide by two going in and multiply by two coming back. The flags are stored as 0 or 1 in the document and as BOOL in the dialog, so I convert both ways.

The division causes a real problem. If an odd value of 3 half points is stored, perhaps set by another path or an older file, the dialog shows 1. Writing every field back on OK would turn that into 2, quietly taking away half a point just because the secretary opened the box to change something else. The simple option of copying every field back is therefore wrong. Widening the dialog to half points would mean reworking a dialog that other code probably shares. Instead I take a snapshot of the five values as the dialog starts. On OK I write back only the fields whose dialog value differs from that snapshot. A field left alone keeps its exact stored value, including an odd half point. A field the user changes takes the new whole-point value times two.

After the dialog closes I call Recalculate, SetModifiedFlag and UpdateAllViews whatever button was pressed. It is a list dialog that gets the document pointer, so it probably edits the bonus list entries in the document directly. Cancel does not undo those edits, and the standings have to reflect them either way. It is worth checking that the list dialog really works that way. If it does not, refreshing after Cancel only costs a needless recalculation and a dirty flag.

Outside this file, the ID_LEAGUE_BONUS_POINTS resource and menu entry need to exist, and the header needs the new declaration. The document members I read and write have to be present with those names and the half-point meaning. That is worth confirming in the document class and wherever the points are applied during recalculation.

Tests should check these cases. An untouched odd value, such as 3 half points, is still 3 after OK. Changing a point box to 2 stores 4. Toggling only accept-equal leaves the point fields exactly as they were. The menu item is disabled on a document that is not set up and enabled on one that is. After the dialog closes, the document is marked modified and the views are asked to redraw.